The LED panels (scoreboard numbers, the clock and the options preview) rebuild every lamp shape and repaint the whole panel with antialiased path fills whenever the shown value changes. A clock that ticks every second therefore redraws all of its digits when usually only one has changed. On large fields such as a projector or a 4K board this is costly. Repaints should touch only the cells that now show something else. They should also be cheap, and the pixels must match what the shapes draw. It should still be possible to switch caching off and fall back to full shape painting.

At present rebuild() walks the arrangement from LedLayout::arrange and folds every lamp into three QPainterPaths: lit, unlit and separator. paintEvent then fills the background and those three paths with antialiasing on every repaint, whatever region was asked for. contentChanged() calls layoutChanged() whenever currentCells() differs from m_builtCells. That repaints the whole widget even when a single digit changed. The cost grows with the panel's size and the number of lamps, which matters most for dots on big fields.

I plan to keep the arrangement itself as m_arrangement rather than only the paths derived from it. With it I can compare the old and new cell lists. In changedArea I return rect() when the stroke or the cell count differs, since then every lamp moved or resized. Otherwise I return the union of old and new boxes for each cell whose character or box changed, and contentChanged calls update() with that area. For painting, the glyph cache (LedGlyphCache, kept in m_cache) hands out a ready image per character, keyed by style, stroke, palette and device pixel ratio. paintFromCache draws the cells that meet the paint region and fills the rest of the region with the background. A cheaper path-only approach, filling just the changed cells' shapes, would still pay for antialiased fills on every repaint, so caching images is worth it.

Images only match the shapes when a cell sits on whole device pixels. Otherwise a copied image would blur or shift. So cellsOnPixelGrid checks each box's left, top, width and height at the current devicePixelRatioF with a small tolerance. If any cell fails, or the cache returns a null image for some cell, I fall back to paintFromShapes. paintFromCache has to collect its images before drawing anything, so that a late null leaves nothing half-painted. It holds copies, not references, because the cache may grow while the loop runs. The shape paths are built lazily into an optional m_shapes, using a new LedGlyph::addCell that holds the per-cell loop moved out of rebuild, so the cache-only path never pays for them. I expose paintedFromCache() so tests can tell which path was taken.

PaintCache::enabled() gates all of this. When caching is off, contentChanged keeps the old behaviour of calling layoutChanged(), and paintEvent always fills shapes. The colours move into an LedGlyphCache::Palette so that the same struct feeds both the cache key and the shape fill. separatorColor() is overridable, so it has to be added to the palette at paint time rather than stored.

There is one knock-on effect. PictureBox, which hosts the panels, fills only event->rect(), the bounding rectangle. With partial updates that would paint over the panel cells outside the dirty region, so it must fill each rectangle of the region instead. The header comment describing the panel's painting also needs rewriting.

Tests should compare grabs with caching on and off for each panel kind and both styles across sizes from the preview up to 4K, and assert that the images are identical. They should also check that fine dots fall back to shapes, with paintedFromCache false. Using an event filter that collects paint regions, a test should confirm that changing one digit repaints only that cell's area and not the whole panel.